On Linux, copying a file over another has untested gaps. The contents loop is never checked past its first step. A source that ends before its recorded size may still count as a full copy. A FIFO as source or destination can hang the copy. Each of these should fail or finish promptly.

On Linux, SystemCopy chmods and then copies the contents in the kernel with copy_file_range, sendfile, or read and write. The loop that moves the bytes is probably private to the implementation, and it works in the kernel's step size. That step is far larger than any file a test writes, so no test ever reaches a second step. No test can make the source end short of the size its status reported either. I want that loop reachable on its own, declared for non-Windows builds only. It takes the two descriptors, the expected size and a chunk limit, and answers true only when every byte arrived. A source that ends early counts as no copy. I prefer this to faking the kernel calls through CopyPlatform, which would test the fake rather than the loop. The header then needs cstddef and cstdint.

A test should run chunk 7, 36, 35 and 1 against a 36-byte source and expect a whole, identical copy each time. It should also claim 37 bytes with chunk 7 and 64 and expect false. Separately, the copy has to refuse a FIFO source or destination before opening it, because opening would wait for the other end. Those cases belong in the existing table, with an alarm so a blocked copy ends the run.